Nobody looks at what our dialogs actually look like at different DPI settings, and layout problems slip through. In the about box, for example, a translated caption like "Product Name:" does not fit its column and gets clipped or wrapped. I want the existing main-window UI test to be able to save pictures of the filter window, the server editor and the about box when a run asks for them, so a person can review the layouts at each DPI. Normal test runs must behave exactly as today.

The main-window test already drives the filter window, the server editor dialog and the about box by keys. Today it only checks behaviour, such as captions and what Enter and Escape do. Nothing records what those dialogs look like. That is how the about box's caption column got too narrow: kValueLeft at 62 leaves no room for "Product Name:", and the static can wrap. Separately from this file, I am widening the about box and setting SS_LEFTNOWORDWRAP on its captions. I want a way to see that result and future ones at each DPI.

I will add a small picture helper on the fixture. It reads RAVELIN_SCREENSHOT_DIR from the environment and returns at once when the variable is unset, so ordinary runs do no extra work and write no files. When the variable is set, it forces a full RedrawWindow with RDW_UPDATENOW, frame and all children. The capture is taken from the screen, and a window that has just been created may not have painted yet. It then calls test::saveWindowPicture. The file name is the given name plus window.frame().dpi(), so runs at different scalings do not overwrite each other. I would rather have one hook in the fixture than screenshot code spread across the test bodies. Pulling the directory from the environment keeps CI unchanged. I still need to check that saveWindowPicture exists in the test helpers and copes with a folder that is missing.

The pictures must be taken while each dialog is open and filled in. For the filter that is after the combo boxes and the value are set, before Enter is pressed. For the editor and the about box it is inside the whenDialogShows callbacks. Those lambdas now have to capture this, because picture is a member function. The about-box loop runs twice, once for Escape and once for Enter. I take the picture only on the Escape pass so the file is written once.

The test should still pass unchanged with the variable unset. With it set, one run should produce filter-window, server-editor and about-box PNGs tagged with the DPI, showing each dialog while it was open.